When a model is opened and its file was already read ahead while the program started, the check of whether the results left beside it are still current reads the whole model file again to work out its size and SHA-256. That second read is wasted work on large models. The opening should reuse the identity found during that earlier read, as long as the file on disk is still the one that was read.

Today ResultsOnDiskAreCurrent compares the solver's mark from ResultSetModel(base) with IdentifyModelFile(model.ModelFileName), so it reads and hashes the file each time a check reaches a solver's mark. LockIfResultsCurrent calls it with no more than the model. At startup the read-ahead thread has already read that same file, so I want it to hash the file there too. OpenPath then hands that identity down. I give both functions an optional modelFile argument that defaults to nothing, so existing callers keep reading the file themselves. This is simpler than caching identities by path elsewhere.

The identity is only worth anything while the file is the one that was read. The read-ahead should record it only for a whole, silent read. After the take, it should return it only if the file's mark still matches. Otherwise the check falls back to reading the file. OpenPath has to take the read-ahead itself and pass it to ReadRecordedModel so that both can use it. Tests should pin down three things: the taken identity equals IdentifyModelFile, it is gone once the file's time changes or nothing was taken, and an opening locks only when the solver's mark names that identity.